When a solo game is started while the usual port is already taken on this computer, for example by a dedicated host, the game fails to open. A solo game needs no fixed port because nobody joins it by address. It should quietly use a nearby free port instead. Hosted games keep reporting the problem as they do today.

Right now `hostpress` calls `m_windows.startListening(m_port)` and shows any problem it returns. A player who came through the start window is sent back there to choose again. That is right for a hosted game, because friends are told the port. For solo it makes no sense: `beginGame` sets the address to `Loopback` and calls `hostpress`, so a taken usual port stops the game for no reason. Nothing in `Tchat` records that the game is solo, so I need a `m_solo` member that `beginGame` sets on the solo path. I also need a helper that `hostpress` calls in place of the direct call.

The helper keeps the old behaviour when no listener is wired, and it returns the first problem unchanged for non-solo games. For solo it tries the next ports up to a bounded count, capped at 0xFFFF. On the first one that works it stores that port in `m_port`. If all of them fail it reports the original problem, not the last one. The start test should pin down that solo with the usual port taken listens on the usual port and then the next one, and that the game still begins. Hosting on a taken port must still return to the start window.